The transfer NF-e tests can post a note, but they cannot yet give one of its items ICMS relief. That leaves untested how a relieved item is written: an exempt item (CST 40) with its relieved value, its motive, and the mark that takes the relief out of the note's value. It also leaves untested whether the note's totals still agree the way SEFAZ checks them.

The shared test helpers can store a transfer note with a number of items, give its key and give the NF-e record the posting leaves. Every item they store is taxed normally, with its ICMS and FCP entries. To test a relieved item, a test must turn one stored item into an exempt one. That means three things on the posted item. Its CST in lctcfop becomes 40. Its lcticms and lctfcp rows go, because an exempt item carries no ICMS or FCP of its own. A relief entry with the value and motive 9 ("outros") takes their place.

I'll match the item by lct_fg 1, lct_base_oper 2, the numeric type from TTiposNotaTransf::Get_NumTipo, the note number and the sequence. The same filter serves the update and both deletes. For the relief entry I'll go through TNotaImpostoCTRL::InsertUpdate_LctoDesoneracao rather than a raw insert, so the entry is written the way the application writes it. Its key takes the series from the note's key. The participant code is left at the record's default, which probably matches what GravarNota stores; that still needs a look.

The helper must run after the note is stored and before the builder reads it. A test should pin down the item's ICMS40 group with vICMSDeson, motDesICMS 9 and indDeduzDeson 1. It should also check that vNF leaves the relief out, with no differences in the totals check.